When the phone-verification screen asks to resend a code while the service can't be reached, the user gets no clear answer. Nothing confirms that the busy overlay clears or that a plain message is shown. The wanted behaviour is this: the overlay goes away, a "Failed" alert reads "Please check your network connectivity.", and the resend is recorded in analytics as unsuccessful. Users should not be left waiting on a spinner with no explanation.

The phone tests already cover the nearby paths: a blank code sends nothing, and a verified number gets no new code without touching "api/public". The case where the resend really is attempted and the server is down has no coverage. The neighbouring settings and profile tests probably show that a network step that can't start was not always ending the busy overlay. The resend path on PLVerifyPhoneNumberViewController probably needs the same check and may need the same fix: clear the indicator, raise one "Failed" alert with the connectivity message, and log the "Verify Phone -Resend code" event with success false.

I'll pin this down with a test. It signs in and stores an unverified number (5550100, country 44). It calls stopServer so the request fails at the transport level instead of returning an error body. It then instantiates the controller from the Home registry and clicks resendButton. The test checks that busyOverlayGoes, then waits with QTRY_VERIFY for the alert, because the failure arrives asynchronously. It compares the title and message exactly and reads the last analytics entry's success flag. If the controller doesn't meet this yet, its failure handling still needs a look.